The numerical core reaches the program around it through globally installed hooks: the window apps install them at start-up, and the command-line batch answerer redirects them while it runs. That hidden global state makes the core hard to use from two threads, from tests or from benchmarks. Each caller should instead say, at the moment it asks for a quantile or a calculation, where the solver's message and its end request go. The benchmarks have to keep building and measuring under that arrangement.

Today the benchmark file calls NormalQuantile with only a probability and Calculate with only the text and a separator. The solver's message and end request go wherever the hooks currently point. The window applications set those hooks in InstallHooks, and the CLI's Answering probably swaps them in its constructor and restores them in its destructor. I am replacing the hooks with an interface passed in by the caller. It has two methods, ShowMessage and RequestTermination. Calculate and NormalQuantile will take it by reference, along with an optional set of normal functions. I chose this over keeping a global with a thread-local override because the CLI runs two threads on shares side by side, and passing the front end makes each share its own sink with no shared state.

So the benchmark needs a front end of its own. The real normal functions never make the bracket check fail, so nothing should ever reach it. I will make both methods call std::abort rather than silently do nothing. That way a fault in the solver cannot go unnoticed, and the benchmark cannot end up timing a message path. One static instance is enough and is shared by RunQuantiles, CalculateEdge and CalculateMegabyte. The fuzzer gets a front end that counts calls and fails on any call. The windows and CLI supply their own. Tests elsewhere should check that a swapped set of functions that breaks the bracket reaches ShowMessage.